When the panel is linked to FlightGear, its Take off request still goes to the host's own flight model. FlightGear's c172p never gets airborne, and the INS never gets power on the ground. Take off should instead put FlightGear's c172p in the air the way its in-air start does: 3000 ft and 100 kt. Users also want a `--prepare` option on the link command. It switches the c172p's masters on (battery, alternator, avionics), so the INS can stand powered on the ground.

Right now `link()` builds a `FlightGearLink` from the peer address and `engage_heading`, starts it, wraps it in a `LinkPacer`, and hands `options.serve` to `web::serve` unchanged. Nothing in that path tells the web server that aircraft actions should reach FlightGear. So the page's Take off falls through to the host's own model. `ServeOptions` is getting an `AircraftRequests aircraft` member, where empty means the host model takes off. That gives me a hook. I copy `options.serve` into a local, fill in `take_off` and `prepare` as lambdas that capture the link by reference, and serve that copy. I don't mutate the caller's options. The reference capture is fine because `web::serve` returns before `link.stop()`. The link still has to gain `take_off(alt, tas)` and `prepare()` and an options field `prepare`. I forward `options.prepare` into `link_options`, which probably makes the link prepare itself at start.

I keep the 3000 ft / 100 kt target as named constants in an anonymous namespace. It is the c172p's in-air start, not something for the page to pick. A test should check that a take-off request on a linked server reaches the link with those two values. It should also check that a server with empty `aircraft` still uses the host's own flight model.